The printed and saved protocol report stops at the comparison of editions. It says nothing about what the calculation means in law. Which article applies, on which day the offence ended, which edition of the law governs, what part and gravity it carries and when the limitation period runs out all have to be worked out elsewhere. The same goes for how much must be paid to be released from liability. I want the report section to carry the article, the assessment date, a short method note, the legal assessment per window and the release amounts with their conditions and sources. It should close with lines for the person who prepared it. The tables should also print cleanly: year columns must not wrap, and a window's protocol should not split across pages.

Today begin_section writes the facts table, then the year tables. When the analysis was not refused, it opens a single "protocol" table with the undetermined colour. Each add_protocol appends rows to that one table, and end_section closes it before writing the comparison. Because every window shares one table, there is nowhere to ask the printer to keep a window together. I will move the table's opening and closing into add_protocol, so each window becomes its own table. Then a page-break-inside: avoid rule on table.protocol means something. begin_section then ends without an open table, and end_section no longer closes one.

The legal data has to arrive from the outcome. make_protocol_report copies assessment_date, terms, legal and release only when outcome.refusal is empty. That way a refused case leaves the date unset and the section is skipped. end_section keeps the comparison as its first argument and gains two spans, legal and release, which default to empty in the header so existing callers still compile. The writer needs the date and the release terms at the end of the section. I will store them in assessment_date_ and terms_ during begin_section instead of passing the whole report again, because add_section and the streaming path both go through begin_section. The legal and release tables are written only when there is a date and legal is non-empty.

The legal table takes its years from the comparison row at the same index. It guards with k < comparison.size() rather than assuming the lengths match. A window that was not assessed gets one spanning cell with unassessed_text. An assessed window with no liability gets a spanning cell with legal_outcome_text. Otherwise the table shows the part and gravity, plus a limitation cell saying "истек" or "истекает". The days left are appended only when the period has not expired. The applicable cell is coloured by the applicable verdict and forced to black text so it stays readable. For the release table, if no window has an amount it prints a single sentence instead of an empty table. When penalties could not be computed, the row spans three cells and names the first rate date. Typed amounts carry release_typed_note.

The method, rules and sources paragraphs are fixed Russian text with legal citations. I keep the method and rules paragraphs as constants in this file, and the sources paragraph as a function, and escape them on output. The sources paragraph quotes the last known rate date taken from penalty_rate_rows().back(), so it stays current as rates are added. Every piece of dynamic text goes through escaped() or toHtmlEscaped(), as the rest of the writer already does. from_std converts string_view with an explicit size, since the views need not be null-terminated.

For print layout, td.years and the sum cells get white-space: nowrap. The editions, legal and release tables get a smaller font and full width. The legal table gets column widths so the wordy columns get room. finish writes the preparer and date lines before the closing note, and the header comment says so. The facts gain "Статья" from the category, or "не определена" without one, and "Дата оценки" when a date is set.

Tests should pin down several things. A refused report has no legal section. A report without a date has no legal section either. Each window becomes its own protocol table. Expired and running limitation periods show the right wording and the day count. A case where no window is an offence prints the "none" sentence. The preparer lines appear before the closing note. Whether the limitation dialog's defaults agree with assess_window is probably worth checking separately, on today's date.